Building the ancestry hierarchy is slow on large libraries. Each time a part's ancestry id changes, the new value is written straight into the library set. Each time the build needs a part's current ancestry id, it reads it back from the library set, even though the build already keeps its own index of the records. The scan over the records also stalls on part data that sits away from the records themselves. I want Build to run faster while leaving the library set with exactly the same ancestry ids as today, including when Build is left early by an exception.

Today `AncestryHierarchy::Build` creates a `RecordIndex` over the table. For each record, the index stores the flags and, only for part records, the `ancestryId` as `pathId`. `SetAncestryId` updates the index through `Move` and then calls `librarySet->SetSymbolAncestryId` as well. Meanwhile `Build`, `MoveSubtree` and `BuildOldLibParts` read the target path of a similar part back with `librarySet->GetSymbolAncestryId`. So every move makes two writes, and every lookup goes through the library set rather than the index that already holds the value.

My plan is to make the index the single working copy during Build. `Move` will mark each record whose id it changes. The three readers will use `recordIndex_->PathOf` instead of the library set. When Build ends, the marked records are written back to the library set in record order. The write-back belongs in the existing `Detach` guard's destructor, so it runs on normal exit and when an exception leaves the `try`. `Detach` is declared after `records`, so it is destroyed first and the pointer is still valid when it writes back. I prefer this to keeping a separate dirty list, because a flag bit in `Record` costs nothing and a record that moves several times is written only once, with its final value.

For the reads to match what the library set returned, `PathOf` must hold the ancestry id of any record that has symbol data, not only hierarchy parts. The `similar` index comes from a UnID search and is probably a part, but I won't rely on that. So Build should fill `pathId` whenever `GetSymbolData` is non-null. Records without data stay at 0, and I still need to check that `GetSymbolAncestryId` also gives 0 for those. The comment on `PathOf` has to say this.

There is a behaviour edge I need to check. `Move` returns early for records that are not hierarchy parts, while the old `SetAncestryId` still wrote those through to the library set. After the change such a write would be dropped, so I need to confirm every caller of `SetAncestryId` only passes hierarchy parts. I also need to look for anything else reached during Build, such as `PushChildNodeIds`, `GetAncestryInfo` or the UnID searches, that reads ancestry ids from the library set and would now see stale values. `WriteBack` is `noexcept` and runs in a destructor, so `SetSymbolAncestryId` must not throw.

The scan cost is separate. The part data lives apart from the records, so I'll prefetch the own UnID and `ancestryId` of the record a fixed distance ahead (8) while the current one is processed. This depends on `table.Get` returning null past the end, which I need to verify. It also depends on `GetOwnUnID` returning a reference, since a prefetch of a temporary's address would be meaningless.

A test should build a library in which subtrees move, then compare every record's ancestry id in the library set against the result of the old write-through path. It should also force an exception partway through Build and check that the moves made so far still reach the library set. Finally, it should check that `PathOf` gives the stored ancestry id for a record with data that is not a part, and 0 for one without data.